The file layer can't tell whether two Windows-style paths refer to the same file on the host. Callers need that check, for example before copying a file onto another name. Paths that differ only in case, or that are links to one file, should count as the same file.

Today the module maps each Windows path through HostPath and offers only FileExists, DeleteFile and CopyFile. A caller that wants to avoid acting on one file under two names has to compare the raw strings. That misses names differing in letter case and links to one file. Copying a file onto itself that way would probably damage it. I'll add SameFile beside FileExists and declare it in the header with that contract. It returns false when either path is null or empty.

The check runs in two steps. First I compare the mapped host paths. If they are equal, the answer is true even when the file does not exist yet. I expect HostPath's mapping to make case-different names land on one host path, but that needs a look. Otherwise I call fs::equivalent with a std::error_code, so a missing file or stat failure gives false instead of throwing. That covers hard links and symlinks. The comparison of mapped paths is purely lexical, so dot segments are not normalised unless equivalent catches them.

Tests should cover:
- null and empty inputs
- identical names and names differing only in case
- a hard link and a symlink to one file
- two distinct existing files
- one path missing
- the same name when the file is absent, which should return true